At 96 kHz, a Bell or Notch that is refitted close to Nyquist can come out noticeably wrong. For example, a 72 dB/oct Notch of Q 0.5 at 17.2 kHz, Q 41 kHz, strays up to about 1.9 dB from the analog target above 24 kHz. The gradual refit fade near the limit should only apply at 44.1 and 48 kHz, where it smooths drag paths. Higher rates should get back their earlier accuracy.

Right now, in digitiseSeparately, refitGate has three outcomes once bentByNyquist is true. Shelf designs get a smoothRamp below cascadeFitAboveScore. Designs where levelAboveAsAtDc holds, meaning Bells and Notches, get a smoothRamp from cascadeFitAboveScore up to cascadeFitAboveScore * refitFadeAboveWidth. Everything else gets a hard 0/1 switch at cascadeFitAboveScore. The Bell/Notch fade was added to stop 0.49 dB jumps at 44.1 kHz. The sample rate plays no part in that decision, though. At 96 kHz the partial blends of separate and refitted sections leave the response well off in the band above 24 kHz that the check scores.

The fix is to make the fade depend on the rate as well: it applies only when levelAboveAsAtDc(design) holds and bandReachesNearNyquist(sampleRate) is true. Otherwise Bells and Notches fall back to the hard switch they had before the fade existed. I'm keeping the shelf branch as it is, since its ramp sits below the threshold and wasn't part of this report. bandReachesNearNyquist probably needs defining, or checking if it already exists, so that it is true at 44.1 and 48 kHz and false at 96 kHz. Where 88.2 kHz lands is up to that cutoff and should be chosen on purpose. I'll update the comment to explain the restriction. Tests should check that the example 96 kHz Notch stays within tolerance above 24 kHz, and that the 44.1 kHz Bell drag case still varies smoothly between +9.60 and +9.65 dB.